The serializer keeps all of its state in one flat context: the writer's tree, the item reader's list, the document reader's records, the parser and the reader's error flags all sit side by side. On top of that, the stored format is checked inside the document reader's emit code to choose between the named and indexed layouts. This makes each format's reader hard to follow and easy to break when another role changes. I want each role's state grouped, and each document format to read through its own fixed set of routines. Behaviour must not change, including how an empty table and a cut-off input read back.

Right now the document reader's Expat handlers cast userData straight to SerializerContext. Each one checks context->handlerFailed itself and works on context->documentList and context->documentCurrent. linkDocumentRecord takes the whole context even though it only touches those two fields. When handing items back, emitElement branches on context->format == FORMAT_NAMED on every call, so a single step table, emitSteps, serves both layouts. buildDocumentItem is an exported free function that the rest of the serializer presumably reaches through a switch on the format. The shared header is being regrouped so the context holds per-role state: a TreeWriter for the writer, a read state with the parser, parse status, input-finished flag, handler-failed flag and reason, plus separate item and document readers. The format field leaves SerializerOptions. This file has to follow that layout.

I'll narrow linkDocumentRecord to a DocumentReader pointer holding list and current. Then it cannot reach anything beyond the records it links, and its logic stays the same: append to the parent's children, or to the top-level list with the next index. The handlers will get their context through liveContext(userData), which I expect to return null once a handler has failed. That is exactly the guard they each repeat today. I still need to confirm in the shared header that it checks read.handlerFailed. endDocumentElement and documentCharacterData keep their old effect: nothing happens when the context is dead or there is no current record.

For the format choice I'd rather not keep a runtime branch inside the first step. I'll split emitElement into emitNamedElement and emitIndexedElement and build two step tables, namedSteps and indexedSteps, that differ only in their first entry. Both are indexed by emitState. A shared nextDocumentItem walks whichever table it is given. It returns NEXT_NOTHING, NEXT_ITEM or NEXT_FAILED, matching the renamed result enum. As before, only a text that cannot be converted fails. Two thin wrappers bind each table, so the format is fixed once, when the serializer picks its reader, and can no longer be read mid-stream.

The reader work that used to live outside this file becomes routines here, exported as namedReader and indexedReader. They register the handlers, hand over the next item, check the finished parse, report the open element for error messages and free the tree. documentParsed has to keep one edge case. The document formats write an empty table as the declaration alone, so Expat reports XML_ERROR_NO_ELEMENTS at the end of input. That must read as an empty table, but only when the input really finished, no record was made and no handler failed. Input cut inside an element stays an error. A suspended parse returns false, though the comment says only the item format suspends. On success, current resets to the head of the list so handing over starts from the first record. openDocumentElement leaves name and position untouched when there is no current record.

The two slots I leave as nullptr in each routine table must match the field order of ReaderRoutines in the header. I need to check that order carefully, because positional initialisers will not catch a swap between compatible pointer types. Whatever picks the reader by format and calls these routines lives elsewhere and has to be updated. So do the callers of the old buildDocumentItem and registerDocumentHandlers, which become static here.

Tests should round-trip both named and indexed documents with nested elements, attributes and text. They should read a declaration-only input back as an empty table and reject input truncated inside an element. They should check that after a handler fails, for example on memory or conversion, later events add nothing and the first reason stands. Finally, a save opened from inside another save should keep each serializer's format and records apart.